The project's frame manager can only add clips. Scripts and project loading need more: a project opened from a file must get its clips back with the ids it saved, a script must be able to delete a clip and choose the default trackable clip, and the project must know which frame is shown now. Today none of this is possible, so a reopened project cannot be rebuilt faithfully and clips cannot be managed from scripts. Deleting must never leave a project without clips or without a default trackable clip. Footage that has no pixels should not become a clip.

Today the frame manager keeps its base clips in `m_baseClips` and its clips in `m_clips`. It can make a clip with `createClip`, look clips up, report `defaultTrackableClip`, and propose a free id with `freeClipID`. It cannot put back a clip under a given id, delete one, or change the default trackable clip. It also holds no current frame. `Prm::Context` is only forward-declared.

The need comes from the scripting Project. When it opens a file, it builds the core project with `createFromHandle` and then looks each id from the header up through `frameManager().clip(id)`. If any id is missing, it throws VUVI_BadFile. So the loaded clips must keep their saved ids. `createClip` cannot guarantee that, because the servant picks the id. That is why I am adding a separate `restoreClip`. It takes the base clip id and the clip id. It reuses the base clip of that id, or builds one from `baseInfo` if the project has none yet. It appends the clip at the end and returns null when the clip id is already taken. `VUVI_BaseClip::makeClip` with an explicit id already returns null when its base clip has a clip of that id, so I can build on it rather than go through `freeClipID`. For the current frame I store a `Prm::Context` by value. That needs the full definition, so `Prm/Context.h` replaces the forward declaration. Its initial value is time 0, view 0, and a third argument of 3.

The edge cases decide what deletion does. A project keeps its last clip, so `deleteClip` refuses in that case and returns false. When the deleted clip is the default trackable clip, the first remaining clip takes its place. A base clip left with no clip is dropped, which `VUVI_BaseClip::removeClip` makes easy. `setDefaultTrackableClip` ignores ids that name no clip of the project. `createClip` must refuse footage whose frame width or height is 0. `setCurrentFrame` ignores a time that is not a number and records every call in the application log. `setCurrentFrame` is virtual, like `clip`, so subclasses can follow frame changes.

Besides the implementation file, the scripting Project wrappers rely on these calls, and callers of `createClip` probably need a look for the new null case. Tests should pin down several things. A restored clip keeps both of its ids. Restoring a taken id yields null. Deleting the only clip fails. Deleting the default moves the default to the first clip. An emptied base clip disappears. Unknown ids leave the default unchanged. A zero-width clip is not made. A NaN time leaves `currentFrame` unchanged.